Each converter window applies its brand design on its own: it blanks the keypad captions, loads the logo and keypad picture lists, and colours the window, its labels and its keypad for the brand. The copies risk drifting apart. Every converter window should get the same brand skin from one shared routine, and a label with no brand row should leave the design as it is.

This header already declares the loaders for the window logos and the keypad pictures, and it includes only the picture part of the UI layer. Each window probably carries its own copy of the skin code: it clears the captions, fills the lists when they are empty and looks up the brand's row. I am adding a small struct that holds references to the form, the path and record-count labels, the six keypad buttons in the order Up, Right, Enter, Down, Left, Esc, the logo image and the three picture lists. I am also adding one function that takes this struct and the brand text. Because the struct names Form, Label, CommandButton and Image, the header has to include the full UI header rather than only the picture one.

The captions must be cleared and the lists loaded before the brand lookup. That way an unknown brand still loses its captions but keeps its colours. Keypad picture i takes picture i+1 of the list. The grey-or-yellow choice follows the brand's keypad list. Form2 has to construct the struct and call the function. A test should check a known brand against an unknown one, and that the lists are loaded only once.